Batch inserts through the FFI always hand back the primary key of every row written, in input order. Today the insert path collects all of those keys into an in-memory list. The FFI layer then copies that list into its own wire bytes. For large batches this means holding every key twice before anything reaches the caller. The aim is to let a caller such as the FFI layer take each key as its row is written, and encode it directly. The existing list-returning insert call must keep working unchanged for everyone else.

Right now `insert_rows` over a `RowSource` builds a `std::vector<PropValue>`, reserves `rows.size()` entries, pushes each row's primary key after the row is written, and returns the whole vector. The `failed` lambda applies any held search-index writes before returning the error. The final `held->apply(view)` runs after `rows.done()`. The FFI side then turns that vector into wire bytes through `written_values`, which writes a count and then each value. So every key is materialised once as a `PropValue` list and again as bytes. The only reason for the list is that the insert path has nowhere else to put keys.

I will turn the body into a `Result<void>` overload that takes a `KeySink&` and calls `keys.add(pk)` where it used to push. The trailing apply collapses to returning `held->apply(view)` directly. The old signature stays as a thin wrapper with a local sink that reserves `rows.size()` and collects into a vector, so existing callers see the same keys in the same order. I prefer a small virtual interface to a template or a `std::function`. It keeps the implementation in this translation unit and costs one indirect call per row, which is negligible next to the KV writes. On the FFI side, `written_values` gets split into a writer that emits the count up front and then values one at a time. That works because `RowSource` knows its size before the walk. The count must match exactly, so the contract is one key per row on success.

Edge cases include failure partway through. The sink will already have received keys for the rows written so far. The FFI writer must not `finish` in that case, and the wrapper simply discards its partial vector. A test should check that the sink receives keys in input order, one per row, including auto-increment ids. It should also check that the wrapper's output is unchanged. Finally, it should check that the streamed FFI bytes equal what `written_values` produces for the same keys.